When the database server stops answering, the main window freezes. Removing a torrent waits without limit for that torrent's pending stop record to be stored. Closing the program waits without limit for every queued stop record before the resume data is saved, so a dead server can hang the close forever.

Both waits should be bounded. A removal should go ahead after a short wait, and the stop's record should be tried again afterwards without overwriting the removal's rows. The close should give up leftover records, with a log line each, and keep enough of its save time for the save itself.

Today CPeerStore runs a worker thread over a deque of SPeerStoreJob. Its mutex, condition variable, busy flag and the info hash being stored are all members of the object. Drain blocks until the queue is empty and nothing is busy. Settle strips the state from that torrent's queued jobs and then blocks until a job of that torrent being stored finishes. Neither has a time limit. The job runs on its own CDatenbankVerbindung, so when the server hangs, the job hangs in the client library's waits and the UI thread hangs with it. That happens inside OnRemoveTorrent or OnClose.

Just adding timeouts to the waits is not enough. A job that is abandoned but still running could write its row later, after the removal's rows, which is exactly the ordering Settle exists to prevent. So the running job must be stopped, not only left behind. That means closing its connection at once, through an interruption object the job registers with while it runs. The header should be honest about the limits: only a client library whose waits can be replaced (MariaDB's) is really cut short. With any other library the job runs to that library's own timeouts, and the store simply stops waiting for it at its bounds.

The worker may outlive the store after a bounded end wait. Because of that, the shared state can no longer be plain members. It moves into an SState held by shared_ptr, and Run becomes static and takes that pointer. The header then drops condition_variable, deque and mutex, and includes chrono and memory instead. The constants go in the header because the main window uses them: kSettleWait at 5 s, so a removal logs how long it waited, and kCloseWait at 10 s out of the close's 60 s save budget. kEndWait at 2 s covers the destructor.

Settle grows a removalWritesState parameter. OnRemoveTorrent sometimes writes no state at all, for example a finished, paused torrent or this-session-only mode. In that case, a queued stop whose state marks the torrent finished should keep that state, since a removed torrent is never listed as unfinished again. When the removal does write state, queued jobs keep only their peers, as before. An interrupted running job is put back at the front under the same rule, and Settle returns false so the caller can log it. The withdrawal must also reach a job already running that has not yet begun its state write. That needs a flag the job checks under the lock just before writing. Drain takes a deadline and returns whether everything finished. GiveUp interrupts the current job and drops the queue, logging one line per job. Jobs added afterwards still run. Pending stops counting a job once it has been given up.

In the main window, the Settle call moves inside OnRemoveTorrent, after the code knows whether it will write state, and goes through a helper that logs on timeout. OnClose calls Drain with a deadline of now plus kCloseWait and calls GiveUp if that fails. It then hands SaveAllResumeData whatever remains of the save budget. The destructor follows the same pattern: bounded drain, give up, then a bounded wait for the worker.

Tests should use a server that stops answering. They should check that a removal returns in about kSettleWait, and that the stop record lands after the removal without state, or with a finished state when the removal writes none. They should check that the close finishes within its budget and logs the jobs it gave up. A healthy server should still store everything in order.